The file-layer close call takes a second mode argument, but its definition ignores that argument entirely. The parameter is left unnamed and commented out. Every caller just passes 0: the file-set code, close_all_files, and the tests. That suggests closing can be varied by mode when it cannot. I want closing a file to need only the file number, with no behaviour change, so the API says what it actually does.

In the file layer today, close_file is declared as taking a file number and a std::uint16_t mode. The definition comments out that parameter's name, so the body never looks at it. It clears file_error, looks up the control block, and refuses a bad number with error::bad_file_number. Everywhere I look, callers pass a literal 0. That covers the cleanup paths in create_file_set and open_set, the loop in close_all_files, and the record-storage, index-tree and file-ops tests. The argument is dead weight, and it invites someone to think a nonzero value would do something.

I could keep the parameter and give it a default of 0. That would leave the misleading signature in place and let new callers keep passing a value that means nothing, so I prefer dropping it from the declaration and the definition together. Because it is a plain positional argument with no default today, every call site must change at once, or the build breaks. That is useful: the compiler will point out any caller I miss. I still need to search the rest of the project for close_file callers in files I have not edited.

Nothing in the close path changes, so the tests need no new assertions, only the new call form. They already pin down a successful close returning 0, a member closed by its own number being refused with 23, and a close after the failed reopen returning 24. Those checks should keep passing unchanged.